The calibration and lifetime-estimate entries show rounded values, such as an estimate of 1.415 redrawn as "1.41". When a student tabs through an entry without touching it, leaving it reparses that rounded text and quietly replaces the stored value. The analysis inputs then drift, and a finished fit may stop matching them. Leaving an entry unedited should keep its value exactly.

Right now CommitTimeCalibration and CommitLifetimeEstimate only get the entry's text. They parse it, with non-numbers reading as 0.0, then clamp to 0.01..5.0 or 0.1..100.0, store the result and return the new text. The trouble is that the text is only a rounded picture of the stored value: five decimals for calibration, and two for the estimate after a redraw. Leaving an untouched entry therefore turns 0.024412 into 0.02441 and 1.415 into 1.41. With the fit now remembering the inputs it ran with, such a drift would probably also throw away a valid fit and disable "Save and Return". I will add overloads that take the text the entry last showed, which the logic already keeps in edit3Text and edit6Text. That is simpler than tracking keystrokes in the screen. Text equal to what was shown counts as untouched, even if it was typed back to the same string. In that case the stored value stands as long as it is in range. An out-of-range value is still clamped, for example 0.0 becomes 0.01 and 7 becomes 5.

Any other difference is read exactly as typed. Since parsing will trim blanks on both sides, "0.02441 " counts as edited and becomes 0.02441, while "0.0244 x" still reads as 0.0. The returned text keeps its widths. The tests should cover all of this: untouched kept, edited read, typed-back kept, clamping, and empty text against empty shown text giving 0.1.